The code still carries cryptic lowercase header names and legacy identifiers such as TDM1, DataModuleCreate, ADOCn1 and DM1. Newcomers cannot tell what these mean. The data module, windows and support headers should get descriptive names, and every caller, this process-level test included, should use them consistently.

This test starts the built program as a process. One case first opens the temporary program folder through TDM1, calling DataModuleCreate and then ADOCn1 for the connection. It uses that connection to run an update on tab_plan that sets PlanMark to 0 and PlanAmount to 100000, then closes it before launching. The headers it includes are app/singleinstance.h, data/database.h, data/dm.h and support/testsupport.h. All of these are being renamed project-wide. The data module becomes StudyData, with openInProgramFolder and connection. The headers move to CamelCase names such as app/SingleInstance.h and data/StudyData.h.

I am not keeping compatibility aliases for the old names. Two spellings of the same thing would leave the confusion in place. So this file just follows the rename, and its behaviour stays the same: the same update, then close, then the same Program launch with the quit command. The other test files need the same treatment, including renaming the test helper formerly called testsupport::StudyData so it does not clash. A build on a case-sensitive filesystem should confirm that every include path resolves. The existing tests passing unchanged should confirm nothing else moved.